Adding a site's search from the current page can freeze the window. It fetches the page's OpenSearch description while the user waits, so a slow or unresponsive host leaves the whole window hung. The fetch should happen without blocking the window, and the result should be handled once it arrives.

Today fetchOpenSearch checks that the address is http(s), then downloads the description into a temporary folder, with a limit of 1 MiB. The download goes through runAside, and the caller waits for it to finish. It then reads the file and returns an OpenSearchSite. The caller is MySitesCommands::addFromPage, which blocks on that return value, so the window is stuck until the host answers.

I'll make fetchOpenSearch return a QFuture<OpenSearchSite>. An address that isn't http(s) gets an already-ready future with the same message, so there is no thread hop for a case that needs no network. The download-and-read moves into a helper that QtConcurrent::run runs on a pool thread. The helper keeps the existing messages and the 1 MiB limit.

I considered keeping a blocking call and only pumping events, but that still holds the caller's stack, and reentrancy gets messy. A future is cleaner. The caller then needs a QFutureWatcher. In its finished handler it proposes the described site, or it tells the user the problem and falls back to asking for the searched word. So that fallback gets split out into its own method. The header now includes QFuture.

Tests should pin down three things. A non-web address must resolve at once with its message. A failed fetch must give the "could not be fetched" problem. A good description must resolve to a site.